When the TAV_TRACE environment variable is set, the dashboard currently reports only popup menus, meaning what the user was offered. Tests and support staff also need to see what the dashboard tells the user through its labels, such as status text that changes while it runs. With tracing on, each change to a label's caption should be written to stderr with the form name, the control name and the new text. Unchanged captions should not be reported.

Today the constructor reads TAV_TRACE into traceMenus_, and only popupMenu uses it to print the offered items as diagnostics. applyControl sets a QLabel's text straight from the Label's caption and then widens left-aligned labels that do not fit. Nothing records label text, so a test cannot see a status message appear. Because TAV_TRACE now covers more than menus, I rename the member to trace_ and use it in popupMenu and in the Label case. The member's declaration in the header, and any other places that use traceMenus_, still need the same rename.

applyControl probably runs again and again for the same control whenever it is refreshed. Printing every call would flood stderr with repeats, so I compare the label's current text with the new caption and print only when they differ. That comparison has to happen before setText. The output uses the same "TAVDashboard:" prefix and fprintf to stderr, written as form.control: caption, so it lines up with the menu trace. One edge case: setting a label to an empty string when it was not empty counts as a change and prints an empty caption, which is fine. A test should run with TAV_TRACE set and check that one caption change produces exactly one line. Applying the same caption again should print nothing, and with the variable unset there should be no output at all.